In the running program, signal (curve) windows cannot record. Starting and stopping a recording, the window's messages, and the timer's checks that end a recording on a stop request or stop code all do nothing. Recording must work again from the real application, not only in tests.

Today main installs the program hooks with core::ProgrammHakenSetzen and then the password prompt and S5 progress output, and nothing else. The recording part of a signal window is a separate extension. TMDI_GraphForm gets it from a factory that is set through KurvenfensterErweiterungSetzen, and aufzeichnung::FensterAufzeichnungAnbinden registers that factory. Nothing in main calls the binder, so the factory stays empty. Each window then has no extension, FensterAufzeichnungVon returns null, and the recording actions have nothing behind them. The tests work only because their SetUp calls the binder themselves.

The fix is one call to aufzeichnung::FensterAufzeichnungAnbinden in main, plus the FensterAufzeichnungGui.h include. I put it right after the hooks are set and before any window can be created, so every window built later picks up the extension. I keep the link in main rather than having TMDI_GraphForm create the recording part directly. That keeps the signal-window code free of a dependency on the recording layer, and tests can install and clear the factory. A useful check is that a window opened through the normal startup path has a non-null extension.